The exchange difference shown for each settlement row is wrong whenever a PLN correction is involved. The calculation only compares the settled amount at the payment rate with the same amount at the document rate. It ignores the correction recorded on the settlement row itself and the correction recorded on the document. As a result, the settlement list can show gains or losses that disagree with what the documents and the books say. The positive and negative differences and their "+ " / "- " texts should account for both corrections, with a document's correction counted only in proportion to the part of the document that the row settles.

Today ObliczRozniceRozliczenia takes the settled amount, the payment rate and unit, the document rate and unit, and the status. It values the amount twice with WartoscPLN, which gives 0 for a unit of 0. For sales (status 0) it subtracts the document side from the payment side. For purchases (status 1) it does the reverse, and any other status leaves both amounts at 0. The result is split into RoznicaDodatnia and RoznicaUjemna, and the texts are built from those two. Nothing in this path reads KOREKTAPLN. That holds both for the ROZLICZENIE row loaded in WierszeRozliczenia and for the REJESTR lookup query, which fetches only idrejestr, numer, netto, kurs and jednostka plus the currency code and contractor fields.

The fix needs the corrections carried into the calculation. The row's correction is read into a new KOREKTAPLN field of WierszRozliczenia. The lookup query also selects rejestr.korektapln, which is kept on the local Dokument struct and copied into a KorektaD field on the row. ibqRozliczenieCalcFields then passes w.KOREKTAPLN, w.Netto and w.KorektaD. The document's net value is needed because only the row's share of the document correction belongs to this row, and that share is presumably scaled by kwota against the document's netto.

I don't want to write a second formula here. The document side already has a settlement-difference calculation, RoznicaRozliczeniaDokumentu, which I'm including from Ksiegowosc/Dokumenty.h. If the settlement list computes the difference its own way, the two screens will drift apart again. So ObliczRozniceRozliczenia becomes a thin wrapper: it takes the single signed difference from that function and keeps the split and the text formatting. I'll check that the shared function keeps the same sign rules per status, returns 0 for other statuses, and rounds the PLN values to 2 decimals with halves away from zero. The header comment is updated to describe the corrections. The new parameters default to 0 there, so any other caller keeps compiling and, with no corrections, probably gets the old result.

The split now uses strict comparisons. A zero difference lands as 0 in both fields either way, so the outcome is unchanged and the intent reads more clearly.

Edge cases matter here. A row whose document is not found in the lookup keeps KorektaD at 0 and its Netto at the default. Its document-side share must then be 0 rather than a division by a zero netto, and I'll confirm the shared function guards that. The same check applies to a real document with netto 0. A unit of 0 on either side still yields a 0 PLN value through WartoscPLN, provided the shared function still goes through it. The row may also settle only part of the document, which is exactly the case where the proportional share matters.

Tests should cover several cases:
- A row with no corrections, to confirm the old results are kept for statuses 0, 1 and another status.
- A row correction alone, moving only the payment side.
- A document correction on a partly settled document, contributing only the row's share.
- A missing document, giving no document correction.
- Opposite signs for sales and purchases.

The tests should also pin the "+ " and "- " texts with two decimals and thousands separators. Finally, the other places that fill WierszRozliczenia or call ObliczRozniceRozliczenia need a look, to see whether they should pass the corrections too.